The download-set benchmark only measures composing 255 fixtures of 16 channels with 50 steps each and writing the image. The set can now also be read back, summarised for the log box, and extracted into profiles and name files, but nobody knows how long those take at the format's limit. The benchmark should time those three steps on the same full-size set and report each as milliseconds per run, next to the existing timings and peak memory. Extract should also report how many files it produced.

Today the program builds the largest set, composes it from its files, and times writing the image beside the target and renaming it over `rounds` runs. Then it prints peak memory against the figure taken before composing. The reverse direction has no measurement. `ReadDownloadSet` now runs whenever the link window previews a file under the preview limit or finishes a receive, because the log box tries the file as a set first and shows its `DownloadSetSummary`. That is reason enough to know its cost on a maximal set.

I'll keep the same pattern as the write timing: restart the QElapsedTimer, loop `rounds` times, divide nanoseconds by 1e6 and by rounds. Reading goes into one `DownloadSet` that the summary and extract loops then reuse, so those two measure only their own work. A failed read or extract prints its `reason()` and returns 1, as the existing failure paths probably do, so a broken reader never produces a timing. The summary result is summed into a length. That keeps the call from looking unused, and the average length can be printed, which says how large the summary text of a full set is. Extraction writes into an "out" folder under the temporary dir, and the same folder is overwritten on every round.

The `written` list is filled by every round. Whether `ExtractDownloadSet` clears it or appends to it still needs a look, because the reported file count depends on that. If it appends, the count has to be divided by the number of rounds or the list cleared before each run. The new output lines should line up with the existing one, whose label is 47 characters wide, so a small lambda pads each label with `leftJustified(47)`. Peak memory now also covers reading and extracting, which is acceptable as long as the header comment says so.